Every connection to the HTTP server closes after a single answer, even when the client asks to keep it open. Clients that poll often, such as scrapers hitting the server every minute or so, pay a new TCP and TLS handshake for each request. The server should honour persistent connections the usual HTTP/1.x way. HTTP/1.1 stays open unless the client sends "Connection: close". HTTP/1.0 stays open only when it sends "Connection: keep-alive". Any other version closes. Pipelined requests should be answered in order.

Today the request parser keeps only the first Origin, Referer, Host and Authorization header lines. `KeepHeader` picks a slot by case-insensitive name, and `Header` reads those slots back. After the target, `ParseRequest` reads nothing more of the request line, so the version is thrown away. With neither the version nor the Connection header known, the server cannot tell whether the client wants the connection kept.

I mean to add a fifth slot, `connection_`, to the same chain in both `KeepHeader` and `Header`, which makes "Connection" readable like the other kept headers. After the target, I read the version with another `NextToken` call and work out `client_keeps_open_` there. This needs `connection_` to be filled before the request line is parsed, which I should check in `ParseRequest`. A small `HasOption` helper walks the header's comma-separated tokens, splitting on commas, spaces and tabs, and compares each without case, so "close" can sit among other options. `KeepsOpen` applies the rules. An exact "HTTP/1.0" needs keep-alive. Anything starting "HTTP/1." stays open unless it says close. Anything else, including a missing version, closes. I keep this decision in the request rather than in the serving loop, because the loop only combines it with what the server allows.

Tests should cover several cases. HTTP/1.1 with no header keeps the connection open. "Connection: keep-alive, Close" in mixed case closes it. HTTP/1.0 with keep-alive keeps it, and HTTP/1.0 without it closes. A request line without a version closes. `Header("connection")` returns the trimmed value, and a second Connection line is ignored.